The line reader and writer tests call POSIX directly: mkstemp, open, read, write, close and pipe, plus /dev/full and opening a directory as a file. Because of that, the test file only builds and runs on Unix-like systems, even though the rest of the project is moving behind a portable system layer. I want these tests to build and pass wherever the library itself builds. They should keep covering reading from memory and from files, and writing to strings and files, including how a failed write is reported.

Today the test file sets up its own world. TempFile builds a path from TMPDIR or /tmp, calls mkstemp, and in its destructor closes the descriptor and unlinks the path. contents() reopens the file with open and loops over read. The helpers referenceSplit, readAll and manyLines are defined locally. Two tests read from a pipe, one of them fed by a std::thread. One opens "." with O_DIRECTORY so that reading fails. One writes to /dev/full. All of this depends on fcntl.h and unistd.h, and that is the only reason the file is tied to POSIX. The other sources are already dropping those headers: LineWriter writes through writeSome, the driver gets its descriptors from a standard-streams object, and the report run discards output in memory instead of opening /dev/null.

So I will make the tests use the same platform layer as the production code. Files are opened with openForReading and openForWriting, closed with closeDescriptor, and written with writeSome, which returns a std::ptrdiff_t in place of ssize_t. For the temporary file I will use a scratch directory object that owns the cleanup. TempFile then holds that directory and a descriptor to a file inside it. path() and contents() ask the directory, and the destructor only closes the descriptor. Member order matters here. The directory member has to be declared before fd_, because the constructor's initializer opens a path inside it. Its destruction after the destructor body has closed the file is what I want for removal to work on systems that refuse to delete open files.

The comparison helpers are useful beyond this file, so I will move them into a shared sample header and stop defining them locally. The tests that remain call readAll, referenceSplit and manyLines exactly as before.

The tests that depend on a device or descriptor kind without a portable equivalent I will delete, not hide behind #ifdef: the two pipe tests, the directory read error, and the full device. An #ifdef split would keep a POSIX-only corner inside a file meant to be portable. Dropping them does lose coverage: reads arriving in uneven pieces, a real read error being told apart from end of input, a failure surfacing at flush and being remembered, and a failed 5 MiB write. Whether that belongs in a platform-specific test still needs a look. I will not claim it is covered somewhere else.

Failed writes stay covered by ClosedDescriptorIsReported. It opens the temporary file read-only through the platform call and expects flush() to return false and failed() to be true. That works on any system where writing to a read-only handle fails. The empty-file test keeps checking that reading gives no line, does not count as a failure, and stays at the end when called again. The block-offset test keeps comparing every line against referenceSplit for each shift.

The file's top comment has to match the new scope: memory and a file for the reader, and a string, a file and a read-only descriptor for the writer. I will remove the thread include. I will keep random, since other tests in the file may still use it. The write loop in TempFile keeps its behaviour: it stops on a zero or negative result and otherwise advances by the count written.